Converters call the swim time parser once per split, so a full results file runs it a very large number of times. Each call currently heap-allocates just to split the text on ":", "." and ",", and that overhead builds up across every split. Parsing a time should not allocate at all. The results must stay exactly the same, including the "99:99.99" special case, the hours-in-front form with four pieces, and the return of 0 when there are fewer than two pieces.

Today parseSwimTime walks the text and pushes every substring between ":", "." and "," into a std::vector<std::string_view>. It then reads only a few of them: the front piece as hours when there are at least four, the third-last as minutes when there are at least three, the second-last as seconds, and the last as the fraction. With fewer than two pieces it returns 0. The vector is the only allocation in the function, and it exists just to reach those positions.

Since only the first piece and the last three are used, I can keep them in fixed storage instead. That means a counter, a saved first view, and a three-slot window that shifts on every piece so it always holds the third-last, second-last and last. This keeps the single pass and the separator logic as they are. I considered counting the separators first and then indexing, but that needs a second scan and more index arithmetic. A fixed-capacity small vector would also work, but it needs a capacity bound, which the window avoids. Once the list is gone, the <vector> include is no longer needed.

The edge cases are the windows that are not yet full. With exactly two pieces, last[0] is still empty, but minutes is only read when count is at least three, so that is fine. With three pieces, first and last[0] are the same view, and hours is not read. With five or more pieces, hours still comes from the very first piece, as it does today. A test should pin down "1:02:03.45", "02:03.45", "03,45", a single piece returning 0, "99:99.99", and a five-piece input, and it should check that all of them give the same results as before.